The bridge example comes with separate dead, live and wind load-case inputs and their committed result files, but no test checks those results against what the solver writes now. A solver change could quietly make them stale. They need the same regression guard the other examples already have.

The test CommittedFilesAreWhatTheSolverWritesNow reads committed .res files from EXAMPLES and compares each one with solve_to_text output through expect_same_results. For the bridge it covers the geometry result, produced with the flag set to true. The three load-case files, bridge-dead, bridge-live and bridge-wind, probably exist alongside it, but nothing checks them. I could add three more lines to the existing test. A separate test that loops over the three names is clearer, and a failure then points straight at the load cases.

Each name has to feed both paths, the .res file and the .truss input. The .truss path needs std::string(name) so the concatenation works. The .res path already works because EXAMPLES is a string. The flag is false here, since these are plain results and not the geometry output. The test should fail on any drift in any of the three files, and the committed .res files may need regenerating if they are already out of date.